The identity tests hand zr5920 the simulated radio's raw device path through --port. The real programs keep their port as a COM number and resolve it through a port map. So the tests never exercise that lookup. They should reach the radio by a COM name, as users do.

Right now the Identity fixture's helper builds the argument list with "--port" followed directly by radio->Port(), the simulator's device path. The path the real programs take, where the port is stored as a COM number and mapped to a device, goes untested. If the mapping broke, these tests would still pass.

I'll have the harness point zr5920 at a port map kept inside the temp dir, so it doesn't touch the user's real configuration. That means a PortMapFile helper next to RunZr5920, which sets ZR5920_PORT_MAP to that file. The helper then writes a single "COM9 = <device>" line with WriteBytes and passes "COM9" as the port. The file is rewritten on every call, so each run maps COM9 to the current simulator's device. I chose COM9 arbitrarily. The other args stay as they are: command, in or out depending on "read", and the extras. The test should pin down that a read or write through the COM name reaches the simulator. Other tests that still pass raw paths probably need a look so they still behave the same with the map present.